When a signed release is applied, its release number is not recorded together with its files. If the process is killed after the renames, the new files can be in place while an older release is still accepted. Committing a release should also record its number, and this should survive an interruption.

Today StagedRelease::Commit builds one ReleaseJournal::Step per staged file, carrying the version, body path and target, and sets *restart when a target is a file of the running program. It then calls journal.Write(steps), and if that fails it discards the bodies. Nothing about the release itself goes into the journal. Complete records the versions and removes the journal, so the release number, if it is recorded at all, sits outside that step.

I'll give Commit a std::optional<std::uint64_t> release and pass it straight to Write. The journal already carries the renames and versions across a crash, so it is the natural home for the number too; recording it separately before or after the renames would leave a window. An empty optional keeps releases that have no number working as before. The header and its comment need the new parameter, callers need updating, and probably tests should check that a committed numbered release writes the number and that a release without a number still commits.